The test support helpers only work on POSIX. They read directories with dirent, create folders with mkdir, set TMPDIR with setenv, glue paths with "/", and run commands through a POSIX shell. As a result, the test suite cannot build or run in a Windows build, including one run under Wine on the Linux build machine. I want the same tests to build and run there. UTF-8 test paths, including Chinese names, must reach the disk correctly. Temporary-directory overrides, helper commands, and the source, corpus and tool folders fixed at build time must all keep working.

Today the helper file is POSIX throughout. ScratchFiles walks a folder with opendir and readdir. MakeTempSubdir calls mkdir with mode 0700, and FileExistsOnDisk calls stat. Join puts a literal "/" between folder and name. TmpdirOverride saves and restores TMPDIR through getenv and setenv. RunCommand reads its exit status with WIFEXITED and WEXITSTATUS. SourceDir, ConvertTool and CorpusDir return compile-time paths unchanged. Much of this does not compile under Windows headers. Some of it would also be wrong there even if it did compile, because narrow strings passed to the C library are read in the ANSI code page rather than UTF-8.

For file system work I'll use std::filesystem and build every path from a std::u8string through one FsPath helper. That way a UTF-8 test path becomes a wide name on Windows and stays bytes on Linux, with no per-platform code. Directory listing goes through directory_iterator, which already skips "." and "..". Its result is sorted so callers get a stable order. ScratchFiles then filters that listing by the "ORBCLASS" prefix. I'm also exposing MakeDirectory, ListNames, RemoveAll, RemoveFilesIn, GetEnvironmentUtf8 and SetEnvironment, because other tests currently shell out for mkdir, ls -A and rm -f. They can call these instead of relying on a shell that cmd doesn't imitate. Join switches to platform::kPathSeparator.

Some spots still need raw Win32. ReadBytes must open files that the code under test holds open with delete sharing. An ifstream won't grant that sharing, so on Windows I'll use CreateFileW with read, write and delete sharing and a ReadFile loop. SetEnvironment sets both SetEnvironmentVariableW and _wputenv_s, because the code under test may read either the process block or the C run-time's copy. On Windows the variable is TMP instead of TMPDIR, so the header gets a kTempVariable constant and TmpdirOverride uses it.

RunCommand on Windows goes through _wpopen, which runs cmd. The test command lines are written for a POSIX shell. The only forms they use that cmd reads differently are /dev/null and the empty argument '', so I'll rewrite those to NUL and "". Then the whole line gets wrapped in one extra pair of quotes, because cmd /c strips the first and last quote. Quote on Windows uses double quotes and drops any inner double quotes. Test paths shouldn't contain any, but that is an edge case to remember. The exit status comes straight from _pclose.

The build-time folders are Linux paths. Under Wine the Linux root is drive Z:, so BuildMachinePath prefixes absolute paths with "Z:" and turns slashes into backslashes. Relative or empty paths are left alone. CorpusDir still appends "/MANIFEST.tsv", which Windows accepts. ImageMagick and Python stay unchanged.

Other files have to follow. Tests that fork and cap the file size with RLIMIT_FSIZE get a skip macro that explains why they skip on Windows. The platform tests must expect case-blind name lookup there. The tool tests should use ListNames and RemoveFilesIn. The tests should pin down that a Chinese folder created through the platform layer appears on disk under its UTF-8 or UTF-16 name. They should also check that FindEntries finds "C.PNG" as "c.png" on Windows, and that the temporary path follows TMP.